When a POP3 mailbox has no UIDL, the listing keeps every message's header in memory. With many messages, each header up to the client's maximum size, memory use can grow without limit. The listing should keep only a bounded amount of header data. Heads beyond that bound should be fetched from the server again when the reader needs them.

Today MailboxListing::append stores each key's mark and pushes whatever head it is given into m_heads. For a mailbox listed without UIDL, every message's header is kept for the life of the listing. Each header can be up to Pop3Client::kMaxHeaderBytes, and the message count is the server's to choose, so nothing caps the total. headOf already returns a stored head by number or asks the server when none is stored, so a missing head is a case it already handles. I can drop heads without touching the reader side.

I'll keep a running total, m_keptHeadBytes, and a byte budget, kMaxKeptHeadBytes, of 16 MiB. A head is kept only if the total plus its header size stays within the budget, using less-or-equal. Otherwise I store nullopt. The mark and rank are still recorded, so keys and equal-rank handling don't change. I won't evict earlier heads; first-come keeping is simpler and deterministic.

The test should fill the listing with headers of the maximum size until exactly one more than the budget holds. With an unreachable client, the last head that fits should still be returned from the listing, and the first one past the budget should come back empty. That message's mark should still get its rank.